The HTTP client is tied into the up-stream HTTP proxy through a link that, while the socket connects, reaches back into the client and rewrites its proxy-form flag, target host and port, and Proxy-Authorization. Only this client can use that link, the tunnel path cannot share it, and the target can quietly turn into a dotted address. The client should only speak HTTP over a connection it is handed, sending Host and port exactly as set. The proxy server should open the next hop itself, through SOCKS5 and/or an up-stream HTTP proxy, and still answer with the right failure status when the connect fails early.

Today ExecuteRequest clears ProxyForm, ProxyAuthorization, ProxyTargetHost and ProxyTargetPort, and seeds the last two from Host() and Port(). DoConnect then runs the proxy chain, and THTTPProxySocketProxy::Finish writes through its Owner pointer. TkelHTTPProxy::CreateSocketProxy gets that pointer by a dynamic_cast from the ATCPClient to ThttpClient. Once connected, the request is switched to absolute form, gets "Proxy-Authorization" when the link set one, and takes its Host and port from the ProxyTarget fields. So a socket-level link changes HTTP-level state as a side effect of connecting, and the request's Host can become an address the link resolved locally when ResolveThroughProxy is off.

That coupling is the cause. The link is only useful when the owner really is a ThttpClient, and the connection cannot be opened anywhere except inside the client's own DoConnect. The proxy server already sets ForwardToProxy from the route, so it knows without the link that the next hop is a proxy. I mean to delete THTTPProxySocketProxy, TkelHTTPProxy and the four Proxy* fields outright. Keeping them next to the new path would leave two ways to reach a proxy. In the new hop toward an up-stream HTTP proxy, Negotiate only completes and nothing is negotiated. The SOCKS5 link ahead of it resolves through the proxy, so the target's name stays a name.

In ExecuteRequest, Host and port come straight from Host() and Port(). Host still names the port unless Port() is empty or "80", and SetPort is still skipped when Port() is empty. Absolute form and "Proxy-Authorization" no longer come from the client. I still need to check that the forwarding code asks for absolute form when ForwardToProxy is set and adds the up-stream credentials itself. If that is missing, the change loses the proxy authentication. DoConnect has to leave an adopted connection that is still open alone, and the header comment has to say so.

Other parts change with this. The header drops the fields, the link class and the SetProxy example. Forward stops building FHttpLink and FSocksLink and stops setting ConnectAddress and SetProxy. It opens the hop with the route and the client's time-out, buffer and throttle settings, then hands it over through SetStream. A connect failure can now happen before any socket exists. FailureStatus therefore needs FConnectFailed and FConnectError, cleared per request in ProcessRequest, so that a time-out still maps to 504 and other failures to 502, not 500.

Tests should pin down several things. Host carries ":port" only when the port is neither "80" nor empty. An adopted stream is used without reconnecting. A request through the HTTP-proxy route reaches the proxy in absolute form with its credentials. A SOCKS5-then-HTTP-proxy chain passes the target name unresolved. A connect time-out before any socket yields 504, and a refused connect yields 502.